When the device's own default skin lacks elements the main screen needs, such as a splash skin copied over `default.skin`, the program does not end cleanly and does not name the broken file. It should exit with status 1 and say which skin file cannot be used, both on stderr and in the log. It should also tear the application down in order.

The main screen's bind already checks for `ChatItem` and throws `vessik::NodeNotFoundInSkin` when it is missing. I am widening that check so that `MenuElement`, `MenuElementDisabled` and `MenuElement4Buttons` also fail at binding. Without the check they would fail later, in the middle of a layout or a menu pick, where no clean exit is possible. In `main`, a `SkinFailure` is reported through `cannot_go_on`, and that reason presumably carries the skin's path. A bare `vessik::SkinError` that no screen wraps also needs a catch. It gets a generic "a skin cannot be used:" reason rather than escaping `main`. The controller destructor also needs a look. Its explicit resets of the timers, the command line, the forms and the model duplicate what reverse member destruction already does, so I am dropping them and writing the order down in a comment instead.

The test runs `init`, switches the log on, and puts the shipped splash skin and its bitmaps in the device's own skins folder as `default.skin`. It then starts the binary. It should pin down exit status 1. It should also pin down the stderr line `parlex: the skin %app_path%/skins/bin/default.skin cannot be used: the skin has no element` and the same reason after "Application cannot go on:" in the log. Last, `Application::~Application()` must appear in the log, which shows teardown ran in order. Copying the bitmaps matters so that the failure comes from the missing elements, not from missing images.